In the least-squares objective, when the weights are all 1, the arrays are contiguous and the model is the user's formula, every evaluation takes two full passes over the rows. The first computes the fitted values. The second reads them back to apply the guard, form the residuals, store the results and sum the squares. For large data sets and many iterations this extra memory traffic is wasted. The objective should do that work in the same pass that computes each row's value. It must still give exactly the same bits as now: the same sum, the same mean magnitude and the same stored arrays.

Right now `fun` calls `my_func::eval_func_rows` to write the model values into `fw.yf`. After that, when sigmas are unit and `y`/`yf` are contiguous, it calls `simd::active->residuals`. That call reads the values back, applies the fitted value's guard, writes the residual and the step 7 stores, and sums the squares in a fixed order. A numbered model (`globals::nmdl > 0`) also has unit sigmas, but it does not go through the user formula's row evaluator. The evaluator is being rebuilt to run the formula over tiles of rows with the top of the stack in registers, so that is the natural place to consume each row's value while it is still hot.

My plan is to pass a `fparser::ResidualSink` down through `eval_func_rows` to `fnparse2_rows`, which gets an optional sink pointer for this, and on to `evalf_rows`. I fill the sink with pointers to `y`, `yf`, `common_data::ydf`, `yres` and `ysig`. The sink hands back eight partial sums of squares in `sq` and eight of magnitudes in `ab`. I then combine each set pairwise as ((0+1)+(2+3))+((4+5)+(6+7)). That grouping has to match the order `simd::Kernels::residuals` uses, or the bits drift. I do not want a separate fused kernel inside `fun`, because it would still need the values stored first.

The fused path applies only when `unit_sigma`, `contiguous`, `n > 0` and `nmdl == 0` all hold. To test that before the model evaluation, I have to move the `weighted`, `unit_sigma` and `contiguous` definitions up. When the condition fails I pass `nullptr`, and the existing branches run unchanged, with the non-fused unit-sigma branch now an `else if`. If compiling the formula fails, the early return with `kSumCap` happens before any sum is read. I still need to check whether the sink path writes fitted values into `fw.yf` or only into `yf`, and whether later code reads `fw.yf` in this branch. I also still need to check that the perfect-fit rescaling when `mean_abs` is below the floor still sees the right residual arrays.

Tests should compare the fused path against the two-pass path bit for bit: `fval`, the mean magnitude, `ydf`, `yres` and `ysig`. They should cover sizes that leave a partial last tile, formulas with ASIN/ACOS stops, a perfect fit, and a numbered model or weighted mode to confirm those still take the old route.